The attitude datasets accept bad input too quietly, or fail with errors that do not help. An empty training or validation split says only that it needs one element, not what was found. A YAML description can build arbitrary objects from tags. Undecodable or deeply nested descriptions, and malformed description fields, fail without naming the file. 16-bit grey images are converted badly, and EXIF-rotated images pass with no notice. Malformed "Pose_Para", NaN or out-of-range box and angle values, and box labels outside the dataset's classes flow into training. Each of these should fail clearly, naming the file and the problem.

Right now each split is built by globbing PNG, JPG and JPEG files through a local `find_images` and a local `pair_with_annotations`. Images without an annotation are printed as "Missing annotation file" and skipped. If nothing pairs, the constructor throws a bare "Training/Validation dataset must have at least 1 element". That message does not say whether the folder held no images or whether every image lacked its annotation. The Darknet loader keeps its own copy of the same globbing and pairing, so I move both into shared sample-file helpers. Here a single `load_split` finds, pairs, prints the unpaired stems as before, and raises the same ValueError text. The difference is that the error now has a cause describing the folders, the image count and the unpaired files. Keeping the message text unchanged matters for callers that match on it.

`read_description` calls `yaml.full_load`, which builds Python objects from tags. A dataset description only needs plain data, so I switch to `safe_load`. Text that is not UTF-8 surfaces as a raw UnicodeDecodeError, and very deep nesting as a RecursionError. Neither names the file. I catch exactly those two and re-raise a ValueError that states the file and the problem, chained from the original. Anything else propagates unchanged. The checks applied after reading, `described_folders` and `described_classes`, raise without naming the file. I wrap them so an Exception that has no `__cause__` gets one naming the description file. I attach a cause rather than rewrite the message, so existing messages stay the same and a cause that is already set is never overwritten.

On the image side, `open_rgb` returns RGB images untouched and otherwise calls `convert("RGB")`. That mishandles 16-bit grey pixels. I route non-RGB images through the project's `to_rgb` utility, which scales 16-bit grey and rejects pixel ranges it cannot interpret, naming the file. I also call `warn_if_exif_rotated` so the first EXIF-oriented image of a dataset is reported. The EXIF warning needs the dataset, so `decoded_pixels` gains a dataset parameter and every caller passes `self`. The reduced JPEG decode path returns before `open_rgb`, so it gets neither the EXIF warning nor the conversion. That is probably worth a look.

For `.mat` annotations, the code indexes `Pose_Para[0][:3]` blindly. A wrong shape or a string then fails deep inside numpy, or quietly yields fewer values. I check that the matrix is numeric (dtype kind b, i, u or f), 2-D, with at least one row and three columns. I also require the three angles to be finite and within the float32 range, since anything beyond FLT_MAX would turn infinite in the float32 tensors.

For JSON annotations I apply the same finiteness rule to all box rows and all angle rows. `first_angle_row` also rejects non-finite values after the float cast. That catches doubles that overflowed to infinity. Box labels must be whole numbers from 0 up to, but not including, `len(classes) - label_offset`. When `classes` is not a list, I leave the upper bound open and word the message accordingly. I run the label check only when the annotation actually has "boxes", so the zero placeholder row for annotations without boxes is never judged.

Tests should cover the following:
- An images folder with no matching annotations keeps the old message and gains a descriptive cause.
- A description using a Python tag is refused.
- A Latin-1 description raises a ValueError naming the file.
- A missing folder key gets a cause naming the file.
- A 1-D or string "Pose_Para" is rejected.
- A NaN or 1e39 value in boxes or angles is rejected.
- A label of 1.5, -1 or exactly the class count is rejected, while the last valid label passes.
- A 16-bit grey PNG loads as 8-bit RGB.